The menu's UI state and the player's identity are mixed together inside the Game. The player name, lobby URL and their stored copies live in the menu state, so saving settings, starting a run and reading scores all reach into menu internals. The menu should belong to the app, and the Game should keep only the player's profile. Settings must still persist the same way.

Today game.menu holds page, selection and text-entry fields, and it also holds playerName, lobbyUrl, storedName and storedLobbyUrl. The stored pair is what SaveSettings writes, while --name and --lobby override only the values in use for the run. LoadSettings and SaveSettings, StartGame and the scores context all read these through game.menu. Because of that, the whole MenuState has to live in the Game, and ReturnToMenu sets menu.page and messageTitle directly. I am moving the four identity fields into game.profile. ReturnToMenu will post a request in game.menuReturn, and the App-owned MenuState applies it through ApplyMenuReturn. The menu functions will take the MenuState explicitly.

This settings test only needs a rename from menu to profile. It still has to pin down that changing storedName and saving keeps the ICE fields (stun "", iceAddrs 10.0.0.5, the TURN credential) while loading back playerName "BEA". The behaviour stays the same. The tests on the rules and scores side should check the page request (Message with "CONNECTION LOST", then Title) and the return to the SCORES page after WATCH.